The game cannot be played from the keyboard today, and a screen reader gets little useful from it. Players should be able to throw the dice, open the cheat chart, pick a board number by typing it or moving over the board, and hear what changing controls show.

Right now a Screen only gives the window a Form to build, plus a close hook and a timer hook: closeRequested and stopTimers. Nothing lets a screen see a key that the focused control ignored. Nothing lets it refresh the spoken names of controls whose captions change, either. The window sets each accessible name once, when the control is built, so scores, clocks and dice go stale for a screen reader. I add three virtuals to the base class with harmless defaults, so that screens which don't care stay untouched. takesKeys returns true, keyPressed returns false, and describe does nothing.

The window turns a Qt key event into a small KeyPress, passing the focused control's name as a string. That way screens never see Qt. I considered having the window handle Tab itself, but moving focus should always work, so takesKeys gates only the screen's own actions. That matches how clicks on disabled controls are ignored while a turn is handed over. A test should check that the game screen ignores T and digits while busy. It should also check that digits pick a cell, and that arrows act only when the focus is on the picked board cell.